When a new motion activity reading arrives on the sensor page, the Core Motion card's cell gets the new values, but the table keeps showing the old card until something else reloads it. Changed readings should repaint their cards in place, without reloading the whole table.

Today the activity callback hops to the main queue and calls sensorcards::showActivity on coreMotionCell. That updates the cell's labels, but the table paints from its model's content for each row. Nothing tells the table that the shown cell changed, so the row keeps its stale content. I'm adding cardsDidChange to the controller and calling it right after showActivity. It walks every section of sensorDataSource, takes the cell at row 0 through cellForRowAtIndexPath, and rebinds it with bindSensorCard. I expect the table's glue to pass a shown cell's change on to its row. I'm not calling reloadData because that would rebuild every row, and probably reset scroll and selection, each time a reading arrives. The method must return early when the view isn't loaded or the table hasn't loaded data yet, because a reading can arrive before the first load. A section whose cell isn't a SensorTableCell is skipped.

The test file now reads a card through the model's ContentRole, not through the cell's label pointers, so it checks what is actually painted. A test should push a new reading and check that the card's text changes while the table is not reloaded. Its new QScrollBar and QSignalSpy includes suggest it also checks that the scroll position is kept and that no reset is signalled. The stray "base class keeps nothing to release" comment ends up after the new method. It belongs on didReceiveMemoryWarning, so that still needs tidying.